When a caller hands over frames whose rows are already float ARGB in memory, the luminance-range extraction and the transparency check still pull every row through the generic row reader. That converts each pixel into a row buffer before it is masked, and it does so once per pass. The cost adds up on large frames. These passes should read such rows where they lie and skip the conversion. The output must stay identical to the bit: the same masks and the same premultiplied colour, alpha and transparency verdict as today.

Today `luminanceRangeMasks` only accepts `Pixel` rows. It dispatches to a vectorised `groups` routine, either the baseline F4 path or the AVX2 F8 path when the unit reports AVX2. A scalar tail then computes `luminanceRangeMask(luma(pixels[i]), settings)` for the remaining pixels. `extractLuminanceRange` walks rows in spans and obtains each span through `src.span(...)` into a buffer. `hasTransparentForeground` does the same for caller rows after the image fast path. With the frame now able to describe float ARGB rows in place, through `argbRows` and `argbRowBytes` and exposed as `RowSource::argb(y, x)`, both passes keep paying for a conversion they do not need.

The masking core is already generic in spirit. `masksOf` reads only `p.r`, `p.g`, `p.b` and `p.a`, so making it and `groups` templates on the pixel type lets `ArgbPixel` share the exact arithmetic. Writing a second, hand-rolled ARGB kernel would risk drifting from the Pixel path's bits. I'll move the dispatch and tail into a templated `rangeMasks` in the anonymous namespace. Both public overloads of `luminanceRangeMasks` forward to it. The header gains the `ArgbPixel` overload, and the quarter-reduction pass calls it through a generic lambda.

The scalar tail now calls `rdLumaPremultiplied(p.r, p.g, p.b, p.a)` directly rather than `luma(pixels[i])`, because `luma` probably takes only `Pixel`. The comment on `masksOf` says it computes `rdLuminanceRangeMask(rdLumaPremultiplied(...))`, so the tail should agree with the vector lanes. I still need to confirm that `luma` is exactly that call, so the Pixel path's results do not move by a bit.

In `extractLuminanceRange`, when `src.argb(y, 0)` is non-null, I take the whole row at once. I mask it into `masks` and store `vec::load(in + x) * vec::splat(masks[x])` into the output row. `vec::load` on an `ArgbPixel` presumably shuffles lanes into RGBA order, as the compositor's `copyPixels` relies on. The row width `w` must fit the `masks` buffer. When the rows come from a caller, `span` is `kRowSpan` and not `w`, so I need to check that `masks` is sized to at least `w` and not just to a span. If it is smaller, it has to grow. The multiply must match the existing span path's per-channel product so that results are identical.

For `hasTransparentForeground`, an ARGB source is detected by probing `rows.argb(0, 0)`. I then scan each row's `a` against the same 0.9999 threshold and return false if none falls below it. A zero-height frame is an edge case: `argb(0, 0)` only computes a pointer and does not dereference it, so the probe is harmless and the loop simply doesn't run. The image fast path now returns explicitly before the ARGB check.

Tests should feed identical content once as `Pixel` rows through `read` and once as in-place ARGB rows. They should compare masks, extracted images and the transparency verdict bit for bit. The tests should cover widths that are not multiples of 4 or 8 so the scalar tail runs, inverted and non-inverted settings, and both the AVX2 and baseline paths where available. They should include special values such as −0 and NaN, plus a row stride larger than the pixel bytes.